The event sinks that receive the Heidenhain SDK's machine, automatic, error and data-access events all hold a reference to the whole session shim. Each sink only needs one narrow slice of the session, such as connection state, data subscriptions or program events, plus the session name for logging. Because every sink depends on the entire shim, they are hard to test on their own and hard to reason about. Each sink should depend only on the part of the session it actually feeds, and failure and log messages should still name the session.

Today SessionInterfaces takes a DncShim& and hands it to every sink through attachSink, which does make_shared<Sink>(session_). The sinks store a DncShim*. For example, CAutomaticSink calls programStatusChanged, dncModeChanged, programChanged and toolChanged on it, and calls session->name() when it logs or reports a failure through SinkFailures. So every sink can reach everything on the shim even though each touches only a few methods.

I'll have SessionInterfaces take a small struct holding references to the three parts the sinks feed: SessionConnection for the machine sink, SessionData for the data-access sink and ProgramEvents for the automatic sink. attachSink gains a Target template parameter and constructs Sink(target, context_.name), so each sink keeps a typed pointer plus a copy of the session name. Copying the name into a const string lets each sink name the session in its logs and failure reports without reaching the shim. The error sink gets context_.guard instead, which is already in the context, so it needs no entry in the struct. I'm choosing a struct of references over four separate constructor parameters because it keeps SessionInterfaces' constructor stable if another target is added. Passing the target explicitly per attach call, rather than having attachSink pick from targets_ by sink type, keeps the template simple.

Whoever builds SessionInterfaces, probably DncShim, has to supply the three parts, and I need to check that they outlive the sinks, as the shim did. The guard and null checks in handle() stay as they are. Tests should construct each sink against a fake target alone. They should check that events reach the right method, and that a thrown exception yields kFalse with the session name in the reported failure. They should also check that events arriving after detach return kOk without touching the target.